The encrypt and decrypt commands process every file one after another, which is slow on large folders with many files. Users want to choose how many files are worked on at once, and the usage lines for both commands should show that option.

The kCommandHelp table holds a usage line and a description for each command. Today the Encrypt and Decrypt entries list -x/--no-exe or -k/--no-keep, -p FILE, -y/-n, -s and -q/--progress before PATH..., and nothing about parallelism. Since the commands are gaining a -j N option for the number of files handled at the same time, both usage strings need "[-j N]" so the help matches what the parser accepts. I am placing it after the progress flags and before PATH..., the same spot in both lines, and I am leaving the description paragraphs as they are.

Other places still need changes and a look. The argument parser must accept -j with a value and probably a long form. It has to reject zero, negative or non-numeric N. The worker code has to keep prompts and progress output from interleaving when several files run at once, and the interactive questions probably need to stay serialized. Tests should pin the usage text for both commands, parsing of -j N, bad values, and identical output files whether one worker or several is used.